This header doesn't match the project's automatic formatting. Some declarations, such as `processBlock` and `meterRun`, run past the column limit. The trailing comments in the `Settings` struct stop one column short of the comment on the `focus` line. The derived-values struct spreads its comments out to columns the formatter wouldn't pick. So whenever someone runs the formatter on this file, or on the suppressor and enhancer sources and the tests next to it, unrelated whitespace churn lands in their change. The wanted outcome is that the formatter leaves these files untouched, with no change to behaviour or to any signature.

The suppressor header was hand-formatted. In `Settings`, the comments naming each parameter ID ("hthr", "hbyp", "rng" and so on) line up on one column, but the `Focus focus = Focus::band;` line is longer, so its "hfocus" comment sits one column to the right of the rest. In the struct of derived values, the comments on `slope`, `hiHz`, `halfWidth` and `smoothWidth` are padded to match `thresholdDb`'s column, even though other lines without comments sit between them. The declarations of `processBlock` and `meterRun` are each longer than the limit: `processBlock` breaks only before `numChannels`, and `meterRun` doesn't break at all.

The cause is that the code was written without the formatter being run on it. The formatter aligns trailing comments only within a run of consecutive commented lines, so the `focus` line pulls the whole `Settings` block one column right. In the derived struct, each run breaks where a line has no comment, so the runs separate and the comments move in closer. For the long declarations, the formatter fills each line with parameters and moves the rest to a continuation line indented under the open parenthesis.

I'd rather run the formatter over the header and the files that change with it than adjust spacing by hand. A hand edit would just drift again the next time someone formats. I also don't want to loosen the column limit or turn off comment alignment to make the current layout legal. The same pass reflows the matching definitions in the source file. It also expands the one-line `alignDown`/`alignUp` helpers, collapses the `step` lambda onto one line, rewrites `! (` as `!(`, and rewraps the enhancer's `processPair`, `runBlock`, `runChunk`, `runChunkAvx2` and `chunkWork` declarations and a few long test expressions. Doing it all at once means none of it leaks into later functional changes.

The risk is editing a signature by accident while rewrapping. Parameter names, types, order and `noexcept` all have to stay exactly as they are, and the declaration of `processBlock` and `meterRun` must still match its definition. The comment text, including the parameter IDs and notes like "q = 1 - 1 / ratio" and "at least 1.2 x lo", has to come through word for word. So do default values such as 2400.0f, 8000.0f, 165.0f and 0.875f. Only whitespace and line breaks may change.

There's no new behaviour to test. The existing suppressor and enhancer tests, including the bit-for-bit comparisons between the AVX2 and SSE2 builds, should pass without edits. The useful check is that running the formatter on these files afterwards reports no differences.